While drawing into an off-screen surface, the screen-size query should report the size of the picture being drawn into, and fall back to the logical screen otherwise. The same should hold for surfaces that are drawn in the back buffer and copied back rather than having a framebuffer of their own. Today that size answer can be wrong for such surfaces, which throws off scripts that lay things out by the screen's size.

Today get_screen_size_int does the surface test by hand. When current_surface is within SURFACE_SLOTS, it reads the image_width and image_height of the surface's sprite, and returns zero if the sprite index is out of range. Otherwise it asks logical_screen_size. The same check by slot index, followed by a sprite lookup, is repeated in read_pixel and the viewport code. Surfaces are now of two kinds: those with their own framebuffer, and copy-back ones drawn unturned in the back buffer's corner. Each of these places would have to tell the two kinds apart on its own. I would rather not copy that test into every caller.

So I send the size question through drawing_target_size from the offscreen surfaces module. save_screen_file and set_viewport rely on it as well. That keeps one definition of "the current target's size". Whether the zero-size result for a bad sprite index still holds depends on that helper and is worth a look. A test should check three cases: the logical screen size with no surface, including a quarter-turn orientation; the picture's size inside a framebuffer surface; and the picture's size inside a copy-back surface.